When the dictionaries are built from a tagged lexicon, the segmenter's word list keeps every lexicon entry, including short transliterated person names such as 威尔 or 斯特. These fragments let the segmenter cut a longer foreign name into pieces before the name recogniser sees it, so transliterated names are often missed. The segmenter's words should leave out such fragments while keeping longer names, common words, other tags and ordinary words. Building should report how many were left out, and the evaluation should also measure transliterated names the trainer has already seen.

Today Command_Build_Dicts reads the lexicon into src. With estimate set, it writes src unchanged as segmenter.txt and compiles src into segmenter.vlex. So every nrt entry reaches the segmenter, including two- and three-character pieces made only of transliteration characters. Those pieces match inside longer foreign names and split them. The trainer, though, still needs every entry to estimate its dictionaries. So the filtering has to apply only to the segmenter's copy and must not touch src.

I will add a function, Segmenter_Entries(entries, foreign, parameters), that returns the entries to keep. It drops an entry only if all of these hold: it has a person tag, it has between two and fragment_max_chars characters, every character is in the foreign dictionary, and it is not common. Knowing which characters are foreign means running the foreign part of the trainer first. I will expose that as Train_Foreign(entries, parameters) rather than running all of Train_Dictionaries twice, and it must give the same foreign_dic that Train_Dictionaries gives. Setting fragment_max_chars to 0 turns the filter off. In build-dicts I will fill a separate Lexicon_Source that copies total and dropped from src, compile and write that one, and print src.entries.size() minus the kept count as the number of fragments. The frequency test matters: 斯威 is frequent enough to be a real word and must stay. I will decide where the "common" threshold sits when I write the function.

Edge cases are the entries that look close to fragments but must stay. 威尔斯特 is four characters. 克林 is tagged n. 王克 contains 王, which is not a foreign character. Single characters such as 克 and 斯 are not two characters long. Using the foreign dictionary as the test also means a name that happens to use one ordinary character survives, which is what I want.

The existing ForeignCharactersAgainstOrdinaryUses test builds its lexicon from only a handful of ordinary 林 words. Because Train_Foreign now also decides what the segmenter loses, I will make that case closer to a real lexicon by adding many more ordinary 林 words. That way 林 clearly stays out of the foreign dictionary and the test does not depend on a thin margin.

A new test should check that 威尔, 斯特 and 威尔斯 are dropped, that the longer, frequent, otherwise-tagged, mixed and single-character entries are kept, that fragment_max_chars = 0 keeps the whole lexicon, and that Train_Foreign matches Train_Dictionaries' foreign_dic. In the evaluation tool I will add a foreign_known kind, drawn from held-out trained nrt entries of at least four bytes and expected to be labelled 人名. That measures whether known names now come through whole.